The GPS emulator always presents the world at its most cooperative. Every hidraw node is ready with its final permissions the moment the device is announced, and the drive is always mounted read-write. Real desktops are less tidy. udev can finish a hidraw node a little after the device shows up, so for a while the node is missing or only root may open it. A drive can also come up read-only. We want the emulator to play both situations so that the software under test can be checked against them.

Today showIdentity builds a HidrawNode config from the identity, syspath and options_.hidrawMode only, so the node is complete as soon as it is attached. showDrive always writes a mount line that says "rw", because mountInfoLine hard-codes it for both the kernel and the FUSE forms. Both situations are missing. The node can be late, either absent or open only to its owner. The drive can be read-only, both in the mount table and in what a non-root child is allowed to do.

The late-hidraw behaviour lives in HidrawNode, so here I only pass options_.lateHidraw and options_.lateHidrawAccess into its config. For the read-only drive, the mount table alone is not enough. A program that ignores mountinfo would still write successfully, and that would not look like a real ro mount. Since the child may run under --child-user, I can get EACCES for writes by clearing the write bits on every directory of the drive's folder. A real read-only mount would refuse root too, but that cannot be faked without actually mounting, so this only covers non-root users.

I walk the tree with a recursive_directory_iterator, using an error_code so that a failure to start the walk does not throw. I use lstat so that symlinks are not followed and only real directories are touched. Files themselves stay writable, but with their directories locked a non-root program still cannot create, rename or delete entries. I call this before the mount line is published, so nobody sees "ro" while writes still work. mountInfoLine gains a readOnly parameter that defaults to false and puts "ro" into both the mount's options and the filesystem's options. Tests should cover three things: the exact ro lines for vfat, for other kernel filesystems and for fuseblk; a child user getting EACCES when it creates a file; and the unchanged rw output when the option is off.